Compiled book CHMs carry no title today. The viewer reads an empty title field from the file, and the window appears unnamed because the window definition has no caption of its own. Each book's CHM should carry the book's name as its title. A blank name should fall back to the book's output name, so the viewer always shows something meaningful.

BookChmProject writes the [OPTIONS] section of the .hhp with the compile progress, full-text search and language settings. It writes no Title line, and the [WINDOWS] entry leaves the caption empty. The compiler therefore produces a CHM whose title is empty, and the compiler test that reads a book back confirms this with an empty line where the title would be. I'll add a title parameter to BookChmProject and emit "Title=" + title in OPTIONS. I'm not reusing the book argument because it is the output file name. For display, the catalog's book name is the better choice, and in Chinese books it often differs from the file name.

In OutputBook I'll pass the trimmed book.Name(). If that trims to empty, I'll fall back to bookName so the Title line is never blank. The signature change breaks every caller, including both full-text index tests here. They need a third argument: "样品册" for the Chinese book and "Big" for the English one. The full-text tests only check search results, so the title is just threaded through. The compiler test should pin the title down by expecting "样品册" on the title line that the reader prints. That checks that a non-ASCII title survives the cp936 encoding of the project file.